A particle's kind (ordinary grain, dead particle waiting in the reserve, fired dead particle, probe) is currently read from its drawing colour. A grain painted the dead colour then counts as dead. The kind should be tracked apart from colour, while colours written to and read from data set files keep their meaning.

Today checkDeadParticles gives each live slot its charge and mass and paints it black. That black is what makes the slot a grain, because isDeadParticle only compares the red channel with deadColourRed. Colour therefore carries identity, and a repainted grain or an odd colour in a file can turn into a dead particle. Once the record has its own role and highlighted flag, this function has to set them itself. Slots below live become Role::Grain with the highlight cleared. Every slot from live up to slots becomes Role::WaitingDead, whatever colour a file gave it. I set the role explicitly rather than derive it from the colour again, because that would bring back the very coupling I am removing.

In offerTemperatureChange, the live > 0 guard on meanSpeed protects a case the setup should never reach. The header and the dead-particle question both leave at least one live grain, so I drop the guard and state that assumption in a comment.

A test should load a set and check two things. The number of WaitingDead records must equal numDeadParticles, as the new debug invariant asserts. A live grain whose colour matches the dead red must stay a grain.